The series dialog has two quiet surprises. A line or mark colour picked in it stays in the figure, and the figure stays marked as modified, even when the user presses Cancel. A converter formula that does not use its own variable, such as "2 * t + 1" for x, is silently dropped on OK and the old converter is used instead. The user never learns that the typed formula was thrown away. Cancel should undo the colours and the modified mark. OK should refuse such a converter with a clear message and keep the dialog open, the same way it refuses other bad text.

Today `ChooseLineColorClick` writes the chosen colour straight into `m_.LineColor[i_]` and calls `MarkModified()`. A comment there says colours are kept even after Cancel because the figure has changed. The existing test relies on this: it notes that `Modified[0]` is "kept even if the dialog is cancelled". Users do not expect that from a Cancel button, and the axis and frame dialogs are moving to the same rule, where Cancel undoes what the dialog did on the way.

The colour still has to be written at once, because the panel and the mark colour follow it live. So I take a snapshot in `LoadShared` of the line colour, the mark colour and the `Modified` flag of the current figure, clamped to 0..20 the same way the rest of the code clamps it. Then I override `reject()` to put those three values back before calling `QDialog::reject()`. Restoring on Cancel is a smaller change than keeping a pending colour and writing it only on OK, because the line colour and the mark colour already feed each other while the dialog is open.

For the converters, `ReadShared` currently falls back to `m_.XConverter[i_]` whenever `NamesVariable` fails. The typed text simply disappears, and the existing test even asserts that "1 * X + 0" survives. I will refuse instead. A new check, `RefuseConverter`, enables and focuses the edit, then throws with a message built from a language-loaded `converterMessage_` (Msg2), filled with the variable and the typed text. Throwing probably fits how OK already handles bad numbers: the existing refused-text cases expect a logged message and a dialog that stays open, so the caller most likely catches and reports. That needs a check. The blank case still has to keep the old converter. The rule I want is that only a formula that is switched on, or newly typed, gets refused. That way a stored converter the user never touched does not block OK.

The same shared reading also serves the contour dialog, so an x converter of "t*2" there must be refused too. Its refusal list gains that case. `ApplyLanguage` has to load the new message alongside `captionPrefix_`.

In `MarkColourFollowsTheLineColour`, the test should end with `d.reject()` and then check that both colours are back to 0x0080FF and `Modified[0]` is 0 again. In `ReadEndAndConverters` it should show the dialog and click OK with "2 * t + 1". It then checks three things: the dialog is still visible, the last log line reads exactly "The converter for x must contain x; '2 * t + 1' does not.", and `XConvert[1]` is still 0, so nothing was stored. After retyping "2 * x + 1", OK must be accepted, and the stored converter must be that text rather than the old default.

The series dialog's table-driven refusal test gets one new x case ("t*2") and one new y case ("2"), each with its exact message. These cases pin down both the wording and the placeholder order.